Several scene and script files each keep their own file-local helper that reads the game clock (GameClock.gameClock). That is the same one-line helper copied again and again. Every timed step, stamp and elapsed-time check in these scripts should read the current game time through one shared accessor. Behaviour must not change. The point is to have a single place that defines "now" for game-time logic.

In this file, an anonymous-namespace `Now()` returns `GameClock.gameClock`. The idle loop in `RunEra03NpcActorIdle` and the walk-in in `RunEra03NpcWalkIn` use it to stamp `idleStamp` and `walkInStamp` and to feed `AtLeastElapsed`. The NPC scene script, the move practice and the soldier fight opening each define the identical helper. If what counts as "now" ever changes, for example pausing or clock-wrap handling, every copy would have to change in step. I'm replacing each local `Now()` with calls to a shared `GameNow()`, which I'm assuming returns the same `GameClock.gameClock` value. That keeps every result bit-for-bit the same.

I prefer deleting the local helpers to keeping them as wrappers around `GameNow()`. Wrappers would leave the duplication in place and make the call sites ambiguous. The header that declares `GameNow()` has to be reachable from each of these files, and that include still needs a look. Local helpers built on `Now()`, such as `Since`, `Seconds` and `Restamp`, move to `GameNow()` as well. The reset branch `if (now - S.t0 < 0)` and `StampAheadToZero` behave exactly as before if the accessor returns the same value. A test should pin down that `GameNow()` equals `GameClock.gameClock`, and that the idle step advances after the listed wait and wraps from 7 back to 1.